Leaving a design is inconsistent and can lose work. "关闭" asks only Yes/No and closes the window even if the save dialog is cancelled or the save fails. "退出", the close box, "新建" and "打开" drop an unsaved design without asking at all. All of these should ask the same Yes/No/Cancel question, and only a real save or No should let the design go.

Separately, a saved design file does not record which calculation rules it was computed under. When a file from different rules is opened, the user should be told so.

Today ToolButton13Click asks kSaveQuestion with Yes/No only when Design.DesignSaved is false. On Yes it runs N5Click, and then it calls close() no matter how the save ended. A cancelled save dialog or a failed write therefore still closes the window. N11Click, for a normal open, goes straight to the file dialog. The restart behind "新建" and the exit paths probably never ask either, and the lifecycle tests currently pin down that they stay silent.

The root problem is that the question lives in one button handler instead of on the way out of the window. I want a single leave-the-design check with Yes/No/Cancel that every exit path shares. The comment I am leaving points at app/leave_design.cpp for it. The close handler owns the question, so ToolButton13Click shrinks to close(). The close box and "退出" pass through the same handler, and "新建" and N11Click call confirmLeavingDesign() before they act. In N11Click a refusal leaves the name empty, so nothing opens. The start-up path, which opens the command-line file, must not ask, because no design exists yet. The question text then no longer belongs in this file, so kSaveQuestion goes; it probably needs to move with the handler.

For the rules, N5Click writes a second set of cells after the field texts. These come from ruleRecordCells, fed with Design.RuleCoefficients and the provenance of rulesDatabasePath(). openDesign reads the record back inside the same try block as loadDesignFile, so an unreadable record falls under kOpenFailed like any other bad file. Only after the design is restored, marked saved and named do I compare the record with the current coefficients. If ruleRecordMessage returns text, I show it under rules::kMessageCaption. Doing it last means the warning never blocks the open itself.

Tests need to cover the following. "关闭" uses YesNoCancel with a warning icon. Cancel, a cancelled save dialog and a failed save each keep the window open, and the failed save leaves the design unsaved. "新建" asks only when unsaved, and on Cancel it neither restarts nor terminates. Exit and the close box ask once, write nothing on No, and keep running on Cancel. The refused-file open test now expects the save question before kOpenFailed. It would also be worth checking that a saved file carries the rule record, and that opening it under different coefficients produces the note.